Converting an old binary configuration file to the current profile format misbehaves in a few cases. If the file is marked read-only, the conversion overwrites it anyway, even though a normal save would refuse. If the configuration path is a symbolic link, the link itself is replaced instead of the file it points to. If the company name contains carriage returns or line feeds, they end up inside a profile value. Error messages also show raw system text. The conversion should respect read-only files, update link targets, keep line breaks out of values, and report errors in clear, properly punctuated Spanish.

Right now ConvertOldCfg reads the old record with q47::profile::readFile. It pulls the 20-byte company field starting at offset 16 and changes only NUL bytes to blanks before converting from CP1252. It then copies the original to a backup with an "O" suffix, writes the converted profile, and renames it onto `path`. Errors are built from `error.message()`, which gives whatever text the standard library supplies. That text is often English or locale-dependent, and it does not match our sentence-style Spanish messages. Those messages also lack a final period.

There are three real defects. First, a CR or LF byte in the company name goes straight into the profile. A line-oriented format would split that value across lines, so the profile would no longer read back correctly. Treating those bytes like the zero padding is the simplest fix: each becomes a space, so the field keeps its width. Second, the conversion ignores the read-only attribute. Saves elsewhere apparently refuse to replace read-only files, and this path should behave the same way. It should raise a CfgError that tells the user to clear the flag. That check has to happen before copy_file and before any write, so a refusal leaves nothing half-done. Third, renaming onto `path` replaces a symlink with a regular file. Resolving the path with q47::profile::followLinks first makes the rename land on the real file. The backup copy still reads through `path`, and copy_file follows links, so that part is fine.

For the messages, I'll route both error sites through q47::text::systemErrorText from platform/text/syserror.h and add the trailing period. That keeps them consistent with how errors are probably worded in the rest of the profile code. I need to confirm that isReadOnlyFile and followLinks exist in the profile module with the signatures I expect. I also need to check how followLinks handles a dangling link or a chain of links.

Tests should cover four things. A company field containing CR/LF should convert to a profile whose Empresa has spaces in those positions. A read-only old file should throw, stay byte-identical, and leave no "O" backup behind. Converting through a symlink should keep the link and update its target. A read failure should produce a message ending in a period and containing the system-error text.